If a user pastes text that carries control characters into a text item, a button caption, a page name or the application name, saving the project writes those characters raw. XML 1.0 cannot hold them, so the saved file can never be opened again and the user's work is effectively lost. Saving should instead produce a file that always loads. Characters XML cannot represent, such as vertical tab, form feed, other C0 controls and noncharacters like U+FFFF, should be dropped from the written values. Tabs and line breaks must survive unchanged.

Today the save path writes string fields straight into the XML as they are. Text content, captions, page names and the user's application name all go out verbatim. The XML writer escapes markup characters but apparently does not reject or strip code points that XML 1.0 forbids. So a value like "one\x0btwo" ends up in the file. The reader then refuses to parse it, and loadProject fails on a file we wrote ourselves. The root cause is that nothing between the model and the writer filters for the legal XML character range.

I want to filter when writing, not when the user edits. Pasted text can come in through many setters, such as Settext, Setcaption, SetpageName and SetApplicationName, and probably through other fields too. Cleaning each setter would scatter the logic and miss some. Escaping the characters as numeric references is no fix, because XML 1.0 forbids references to them as well. The simplest robust rule is to drop any character outside the allowed set. That set is tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD, and valid surrogate pairs for supplementary planes. I need to make sure every attribute and text node passes through that one routine, so it should probably sit where the document writes strings, not per field. I still need to check whether any other string fields bypass that spot.

Edge cases: tab and newline must be kept, and CR probably too, though normalisation may turn it into LF on reload. Noncharacters U+FFFE/U+FFFF must go. A lone surrogate is also not writable and should be dropped. A correctly paired surrogate must be kept whole, so the filter has to look at pairs and not at single QChars. Stripping a value down to empty must still save and load.

The test should be data-driven across the four fields, so that each path is covered. It saves, then resets the application name, because fUser is shared and the reload must prove the value came from the file. It reloads and compares against the stripped string. Rows cover vertical tab inside text, form feed in a caption, leading and trailing controls in a page name, U+FFFF in the application name, and a row showing that tab and newline survive intact.